Painting code still uses hard-coded Qt named colours such as Qt::white in ComposeImageWithFooter, so the app's fills and pens bypass the shared palette. All painted colours should come from one palette, so the look stays consistent and can be adjusted in one place.

In ComposeImageWithFooter the result pixmap is filled with Qt::white, an optional background is tiled over it, and then the footer band from bandTop down to the bottom is filled with Qt::white again before the footer and image are drawn centred. Both whites are literal Qt enum values. Because of that, this utility ignores the palette used elsewhere in app/. ItemColors already supplies shared colours in this layer, for example Brand(), so I include app/ItemColors.h and use ItemColors::White() for both fills. KitStyle is what the widget code uses, but it probably belongs to a higher layer that app/ code should not depend on.

The geometry does not change, and neither does the order of fill, tile and band. Only the colour source changes. If ItemColors::White() returns pure white, the output should match the current output pixel for pixel. A test could compose a small image with a footer and no background, then check a corner pixel and a footer-band pixel against ItemColors::White(). Other files still need the same sweep for the remaining Qt::white and Qt::black uses.